Merging a large transformation document with a model into one PMML document is slow, and it is slow enough to run out of memory on big inputs. Each field added to the merged DataDictionary, TransformationDictionary or a model's MiningSchema is first matched by name against everything already there. The finished document is then copied once more before it is written out. Large merges should run in time that grows roughly linearly with their size and should need less peak memory. The merged output must stay exactly the same: the same element order, the same first-name-wins rule and the same conflicts reported.

Today every lookup and insertion in the merged dictionaries is a linear walk over their children. In mergePMML, addToDictionary scans the dictionary to find where an element of a given rank goes, using dictionaryRank so that one document's functions never sit behind the other's fields. findVariable and findElement walk the children to match a name, and addMiningFields appends to the MiningSchema after its own lookup. With thousands of derived fields this becomes quadratic. At the end, mergePMML deep-clones the whole work document with cloneNode(true) just to hand it back, so two copies exist at once. Its caller also serialises the result while the parsed inputs are still alive.

I want a name index per container that knows both the rank order and the first occurrence of each name. It must answer find, findFrom and insert exactly as the scans do. I register it in a scope object owned by mergePMML: the two dictionaries get an index as soon as they are created, and each copied MiningSchema gets one before dealMiningSchema runs. Rank ordering applies to the dictionaries, but the MiningSchema only appends, which I think the boolean passed to index() expresses. The helpers keep their scans as the fallback when lookup returns nothing, so callers outside a merge behave as before. A scope tied to mergePMML's lifetime is better than caching on the DOM nodes: it cannot outlive the document, and it goes away when an exception unwinds the stack. Instead of cloning I release the work document itself. The outer ConvertTrans::mergePMML serialises only after its parsed inputs have gone out of scope.

Edge cases include repeated names, where the first must win on both find and insert, and elements of different kinds that share a name in one container. findVariable must still filter by kind. Tests should compare merged output byte for byte against the scan path for documents with duplicates, interleaved kinds and a missing MiningSchema. They should also check that a thrown exception leaves no stale index behind.